The graphics runtime raises BASIC error numbers as bare integers scattered across files. The DRAW interpreter keeps its own private constants for "bad command" (5) and "too deep" (6), the fill code has its own 257 for running out of memory, and LINE, CIRCLE, VIEW, WINDOW, POINT and PAINT pass a literal 5. Nothing ties these numbers to their meaning, and nothing stops two files from drifting apart. Every graphics error should come from the runtime's shared set of named error numbers. The numbers users see should not change, and the tests should check against the same names.

Right now the DRAW interpreter defines `error_bad_command = 5` and `error_too_deep = 6` in its anonymous namespace next to `error_none = 0`. Every command handler returns one of these when it rejects its input: the movement letters, M, C, S, A, TA, P, X, and the unknown-letter check in `interpret`. X is the only place that returns `error_too_deep`, when `run.saved` has reached `draw_max_substring_depth`. The same 5 shows up as a literal in `rt_line`, `rt_circle`, `graphics_ready`, `rt_view`, `rt_window`, `rt_point`, `rt_paint` and `rt_paint_tile`. The fill code keeps its own `out_of_memory_critical = 257`.

These private names describe the situation inside DRAW, not the BASIC error. The error that 5 stands for is Illegal function call, and the one that 6 stands for is Overflow. That is why a runaway substring nesting reports Overflow. Spelling it `error_too_deep` hides this. I plan to include `runtime/core/error_numbers.h` and use `err_illegal_function_call`, `err_overflow` and `err_fill_memory` from it. Those names have to stand for 5, 6 and 257, and the tests that compare against those names will not catch it if they don't. I'd rather use the shared header than keep the local constants and only rename them. Local constants are exactly how DRAW and the fill code came to invent their own spellings, and a single table is the one place to check a number against the BASIC manual.

I'm keeping `error_none = 0` local in the DRAW file. Its handlers chain through `if (const int32_t error = command->run(run)) return error;`, so zero means "carry on". That is part of the interpreter's own protocol, not a BASIC error number. The early return of `error_none` after a fill raises an error also stays as it is. The fill has already set `error_state.error_pending` itself, and DRAW must not overwrite it with a second code.

This is a naming change, so behaviour must not move. Every condition that guards a return stays exactly as it is. For example, `command_s` still rejects a bad or absent scale, and a negative one through `!(n.value >= 0)`, which also catches NaN. `command_a` still requires a whole number in [0, quarter_turns). `command_x` still checks that the reference fits, that the type byte matches, and that the descriptor and the substring stay inside `draw_segment_size`. The only thing that changes at each site is how the number is spelled.

The DRAW tests should use the same names. The table in `ErrorsStopAtOnceAndKeepTheCursor` should expect `err_illegal_function_call` instead of 5 for every refused string. The self-calling substring test should expect `err_overflow` instead of 6. Those tests already check that the cursor stays put and that one step is drawn per level before the nesting runs out, but those checks do not pin the values down. While I'm in that test file, the extended-precision reference case builds its bytes from a `long double`. That only gives the 80-bit format on some platforms, so writing the ten bytes out literally makes the test portable. The other graphics tests that check for "illegal function call" should probably also compare against the named constant.

I still need to confirm that nothing else in the runtime raises 5, 6 or 257 as a bare literal for these same errors, and that `errors.h` stays included wherever `rt_raise_error` is called. The DRAW file keeps `errors.h` for `error_state`.